Settings writes report failure in their own shape: an optional error that carries the settings file path and a message. The rest of the code has no way to tell what kind of failure it was, such as a value that cannot be stored, a settings file that is deliberately left untouched, or a disk write that failed. Every caller also has to handle this one-off shape. Writing a setting should report success or failure the same way as other fallible operations, with a failure kind and a message. The startup warning about an unsaved default currency should still name the settings file and give the reason.

Today `DefaultsStore::set`, `remove` and `save` return an optional `DefaultsWriteError` holding `file_` and a message. `Preferences` passes it through its `WriteResult` alias, from `registerDefaults` and from every setter. `set` gives an error when `unwritableReason` objects to the value and nothing when the value is unchanged and there are no unsaved changes. `save` gives an error when `mustNotReplaceFile_` is set or when `writeAtomically` fails. `SettingsWarning` takes the optional error and builds its paragraph from the error's `file` and `message`. None of these failures carries a kind, and the shape is specific to this store.

I will have the store return `foundation::Status`, using `success()` where it now returns nothing. Failures get a code that fits the cause: `invalidArgument` for an unwritable value and `unavailable` for the untouched unreadable file. The failed disk write probably gets `ioError`. The message texts stay as they are. The generic status has no place for a path, and I don't want to add one just for this store. The path is fixed per store and callers can already ask for it through `file()`. So `SettingsWarning` takes the path as a separate argument and checks `isOk()` instead of testing whether an optional is set. In `main`, the warning gets `settings.store().file()`. `Preferences` setters and `registerDefaults` switch their return type. Inside `registerDefaults`, the local variable starts out as a default-constructed status. I still need to confirm that a default-constructed status counts as success, because the currency write happens only when no stored currency exists. Other callers of the setters that test the result for truth need a look, since an optional error and a status read the opposite way.

The tests should cover four cases. When the load is clean and the currency is saved, there is no text. When the file is bad and the currency write fails, both texts appear, including "No space left on device". When only the load fails, the text is exactly the load problem, even with a success status and a path supplied. When only the write fails, the text mentions the currency and the given path "/cfg/defaults.json".